When a record is loaded into the panel, or the panel is cleared, the login, password, e-mail and URL boxes just have their text replaced. The previous record's values are left behind in released memory instead of being overwritten. The main-password fields have the same problem when they are read and emptied. Secrets should stay in memory only as long as they are needed. Clearing should still keep Ctrl+Z from bringing back the last record.

This file has a local helper, SecretUtf8, that turns a field's text into UTF-8 and zeroes the QByteArray it converts through. Its comment says this is so the secret stays only in the widget and the result. The main-password handler elsewhere does not use it. It calls toStdString on F_MP1 and F_MP2 and then empties them with setText(QString()). In this file, P_Record_Panel_Clear also empties F_Login, F_Password, F_EMail and F_URL with setText(QString()). P_Read_Folder_Data_from_Data_Folder writes the new record's values over whatever the boxes hold. In both cases the widget's old string is probably freed without being overwritten, so the last record's password lingers.

I will move SecretUtf8 into a shared header so the main-password code can use it too. Next to it I will add two helpers. One wipes the current text of a set of line edits. The other empties a secret field. The record-loading path wipes the four boxes before setting the new texts. The clear path uses the emptying helper for each box. The emptying helper must still drop undo history, as the existing comment requires; otherwise Ctrl+Z would restore the last record. The note box keeps its setPlainText plus clearUndoRedoStacks here. A test should check that after clearing, the boxes are empty and Ctrl+Z brings nothing back. It should also check that choosing another record shows exactly that record's values, and that the main-password fields are empty once the password has been processed.